The test helpers use run-together names such as verticesof, expectsameregion, readfile, writefile, trianglesof, gridtin, contourtinof and breakafter, while the rest of the code uses snake_case (has_edge, same_point, raw_triangles). Readers have to parse the run-together names, and they do not match their neighbours. The helpers should follow the snake_case convention, and every test should keep compiling and behaving exactly as it does now.

This header holds shared test helpers in namespace test. has_edge and same_point are already snake_case, but verticesof and expectsameregion are not. verticesof collects the vertices of every triangle and sorts them with compare3d. expectsameregion checks four things: every triangle is clockwise, no directed edge appears twice, the total area matches, and the vertex sets match. I rename them to vertices_of and expect_same_region. The internal call inside expect_same_region has to follow. Nothing about the logic, messages or comparisons changes. I choose renaming over aliases because keeping both spellings would leave the inconsistency in place.

Callers also need updating. The pipeline test calls test::expect_same_region, and it also needs test::read_file and test::write_file, so those helpers are probably renamed in their own header. The host's breakafter becomes break_after. The contour test has its own local verticesof over edges, with the same clash of style. It also uses trianglesof, contourtinof and gridtin, all of which become snake_case. I should grep for any leftover old spellings. There is no new behaviour to pin down, so the existing suite compiling and passing unchanged is the test.